In MisfitSurface, the air pressure at an elevation is worked out twice for the same point. The concentration helper takes an elevation and converts it to pressure itself. Then its callers (the excess fit, the mixture, the excess ranges and the extreme of the excess) convert the same elevation again to build the recharge conditions they pass to the fit. This duplicates work and makes it possible for the concentrations and the fit conditions to use different pressures. Each point should convert its elevation to pressure once and use that one value for both.

Today ConcAt takes a Slice and an elevation E. It calls AirPressureAt(E, elevField_) and fills the fitted gases' equilibrium concentrations at that pressure. Every caller then calls AirPressureAt with the same E again to build the Recharge {T, P} it hands to model_.fit.best, integral or extreme. This happens in ExcessAt, MixtureAt, ExcessRangesAt and ExtremeAF. The two results agree only because both calls take the same arguments. The pressure is an input to two things that must match, yet nothing ties them together, and the conversion runs twice per surface point in the hot misfit loop.

I plan to change ConcAt to take the pressure P (atm) directly. Each caller computes P once and passes it to both ConcAt and the Recharge. In ExcessRangesAt and ExtremeAF a Recharge is already built, so I move it ahead of the concentrations and read where.P or at.P. In ExcessAt and MixtureAt I add a local P. I could instead cache the pressure inside ConcAt or pass a Recharge into it. But ConcAt only needs the pressure, and it would still take the temperature from the Slice. Passing a bare double keeps its signature narrow and makes the data flow obvious at each call. Chi2 goes through ExcessAt, so it picks this up without change.

The header's declaration and comment have to change with it: the parameter name and the unit (atm, the pressure of an elevation), so no one passes an elevation by habit. The parameter stays a double, so the compiler will not catch a stale caller that still passes E. I need to check every call site of ConcAt within the class. It is private, so they should all be in this file. The results should be bit-identical, because the same AirPressureAt call now runs once instead of twice. MixtureAt's early return, when model_.fit.integral is unset, still comes before the pressure is computed, which is harmless.

A test should pin down that Chi2, At, MixtureAt and ExcessRangesAt give exactly the same values as before on a fixed grid at several elevations, including zero and a high one. That shows the pressure fed to the concentrations and to the fit is the same value.